Printing a card from the command line with -print only works when the text is an exact leading part of a card's name. A near miss, such as a small typo or a slightly different form of the name, prints nothing and fails. The window's lookup should get the same tolerance. -print should find the card the text most plausibly names, and its help text and failure message should say so.

Right now RunPrint calls cards.Search(wanted). If result.Found is false it prints "No card name begins with …" to stderr and returns 1. Otherwise it prints the row's display name and plain page text. The prefix search is the only path, so any text that isn't a literal prefix fails. I want the prefix match to stay the first choice, so exact hits behave as before. Only when it misses do I fall back to FindForgiving, the same forgiving lookup the main window's LookUp will use. That keeps one definition of "close enough" and avoids a second matcher here.

FindForgiving needs a TNameIndex of the cards. The window builds its index lazily and caches it, but this command runs once, so I can build it inline and only in the fallback. A negative row means nothing matched. The error then says "No card matches …" and the usage line for -print needs rewording. Tests should pin down three things: exact prefixes still print the same card, a near miss prints its card, and text with no plausible match still exits 1.